When a saved archive is opened into an analysis window that has already been used, stale state survives the read. The file's values are written over whatever the window holds. A box that already contains the same text does not run its handler, so things that hung on the old contents stay behind: sub-items typed under a category, or a lot surface typed over the computed one. Reading a file should give the same result as reading it into a freshly started window. The window's position, size, colour, archive name and the user's current scroll/explanation view should be kept.

Today each window overrides Form_Load, calls AnalysisWindow::Form_Load() first for the layout steps, and then fills its controls. Dati sets gPrimaRiga, calls ImpostaMessaggi and refreshes the grid. Capitali does the equivalent and resets its ranges. Valore sets tooltips and the hint. Each leggiArchivio first checks the whole file, then applies it straight onto the live controls. Nothing brings the window back to its starting state in between. Writing a value equal to the current text emits no change, so derived state from earlier editing is never recomputed or cleared. The window's private data also outlives the read: Dati's row arrays and gNumeroStime, Capitali's rate table, Valore's module mirror and the RigaAttiva/SuperficiDigitate values.

I want one reset, called by every read after validation and before the first value is written. It should recreate what a just-started program sees. The obvious alternative is to have each window clear its own controls by hand in leggiArchivio. That would duplicate knowledge of every box, and it would drift as controls are added. Instead the base class records what each control under the central widget held when Form_Load first runs, before any layout or filling. The snapshot covers line-edit text, label text, combo index and text, scroll bar value, and checkable button state. Restoring it under a QSignalBlocker means no handler fires, exactly as at creation. The file's values then run their handlers normally.

For the rest of the work, I split Form_Load so the base class owns the ordering. First it takes the snapshot, then does the layout, then calls a virtual caricaControlli() that holds each window's former post-layout code. The reset can then rerun that fill step. A second hook, azzeraDatiFinestra(), clears data kept outside the controls. A third, vistaUtente(), lists controls that only reflect where the user is looking: the grids' VScroll1 in Dati and Capitali, and Valore's appunti explanation. These are left out of the snapshot so a read does not jump the user's view. Dati, Capitali and Valore drop their Form_Load overrides and implement these hooks. Any other window with a Form_Load override probably needs the same treatment, and that still needs checking.

Edge cases need care. A QComboBox's internal QLineEdit must not be recorded separately, since the combo's own restore covers it. Auto-exclusive radio buttons cannot be unchecked while exclusivity is on, so that flag is lifted around the set and then put back. The snapshot is cleared and retaken on each Form_Load, so a reloaded window records fresh values. The reset has to come after validation, because a bad file must change nothing.

Tests should cover these cases:
- In Valore, type sub-items or a lot surface, then read a file whose category text matches the current box. The stale items must be gone.
- Read into a used Dati and Capitali. Their internal tables must reflect only the file.
- A file that fails the check leaves the window untouched.
- Scroll bar position, Valore's explanation text, window geometry and archive name are unchanged by a read.